The connection reuses compiled statements by their SQL text. When a text first runs with values and later runs again without any, the second run quietly gets the old values instead of empty ones. A command or query with no values should always see its places as NULL, whatever ran before. Also, when opening fails while registering the Jet functions, the reported error should say why.

`prepared()` hands back a compiled statement for a given SQL text, and probably keeps it cached per connection. `execute(const Statement&)` binds its values onto that statement. `execute(const QString&)` and `query()` look up the same statement through `SqlText::commandSql` and run it without binding anything. SQLite keeps bindings across a reset, so a later plain run of the same text reuses whatever the last bound run left behind. My fix is to call `sqlite3_clear_bindings` in both plain paths before running or reading columns. This leaves the cache in place. Dropping the cache, or clearing bindings after every bound run, would also work, but the first costs recompiling and the second is easy to forget in some exit path. Clearing at the point where "no values" is meant keeps the rule local. The bound path does not need this, as long as `bind` sets every place, which I should still check. In `execute(const Statement&)` I also rename the local `prepared` to `compiled`, so that it no longer hides the member function and `this->` is not needed.

In `open`, a false return from `registerJetFunctions` used to fall through with `m_lastError` probably unset. Chaining it with `fail()` should record the cause before the close and restore. The test should bind "1" into `SELECT ? IS NULL` through `execute`, then open the same text through a `RecordSet` and expect 1.